The Coulomb earth-pressure calculation is only tested against a published wall-friction coefficient and the Rankine special case, which uses a smooth vertical wall and level backfill. Nothing checks the general case, where pore water and a surcharge both act. The Hansen bearing-capacity formula is only tested for a shallow strip footing. Its deep-foundation branch, where the embedment exceeds the footing dimension and the depth factor takes the arc tangent of the depth ratio, is untested. We want both cases pinned against independently calculated values, so that regressions in these terms are caught.

The Coulomb tests build a wall with `wallWithWaterAndSurcharge()`. Only the Rankine test uses that fixture, and it sets `alfa` to 0 so the result reduces to the classical formula. The water and surcharge contributions therefore only ever get checked in a degenerate geometry. The terms I care most about are the surcharge moment, which should count only the load on the sliding wedge, and the overturning moment, which gathers the water and surcharge terms. An error in how these combine would pass every current test. The same holds for Hansen: `StripFootingOnSandMatchesTheFormula` exercises the shallow branch only. The branch where df exceeds L and the depth factor uses atan instead of the plain ratio is never reached.

I prefer one test on the unmodified fixture over more special cases. The fixture already describes a realistic wall, and pinning the outputs there covers the combined path directly. I'll take the reference numbers from a separate hand or spreadsheet calculation, not from the program's own output, so the test really checks the arithmetic and doesn't just freeze whatever the code produces now. If the code disagrees with that calculation, the fix belongs in the calculation code, and I'll need to look at that before trusting the test.

For Coulomb, I'll check a spread of result indices: the coefficient at 1, the thrust at 9, the moments at 21, 23 and 27, and the derived safety and stress values from 28 up to 45. I'll scale each tolerance to the magnitude of the value, from 1e-6 on the coefficient to 1e-2 on the largest figure near 1090. I'll also assert that no messages are shown, since a valid wall shouldn't warn.

For Hansen, I'll use a 30° friction angle with no cohesion, unit weight 18, df = 2 m and L = 1 m, so the deep branch is taken with k = atan 2. The overburden is 18 × 2 with Nq and sq = 1 + sin φ / 2. I'll compare against the independently worked total of about 2402.41 with a 1e-4 tolerance, and check that the arithmetic tracker reports no failure.